Each scan worker now keeps only one file in flight with its engine. It waits for that file's verdict before the walk hands it another. Some engines sit in front of a daemon that can work on several files at once if it hears about them early. Today that daemon gets one file per worker and stays mostly idle, and the round trips decide the scan rate. Workers backed by such an engine should keep several files queued and tell the engine about the upcoming ones ahead of time. Rows must still come out in walk order. Engines that do not pipeline should behave exactly as they do now.

Today an SSlot has a single pJob and a start time. HasFreeWorker counts a slot as free only when it is ready and holds no job. Run waits for pJob, runs m_fnWork, and then notifies the walk. That means an engine with a pipeline depth above one never sees more than one file from each worker. I want each slot to hold a deque of jobs (arHeld) alongside the running one, with a per-slot nDepth. The engine reports its depth for all of its workers together, so I split it across slots, rounding up, with a minimum of two whenever it pipelines at all. A non-pipelining engine keeps a depth of 1, so it holds one file at a time as now, and its wake-ups work as before.

When the worker takes the front job, it tells the engine about the held files that have not been told yet, in order. The running file goes first if it was not told and others sit behind it. SFileJob gets a bTold mark so no path is prepared twice. The start time has to be reset when a held job begins running, or the hang detector in GetOldestRunning would also count the time it spent waiting in the queue. AbandonAll can then no longer just end the call in flight. Jobs held behind it must finish as faults without being scanned, which is why the worker skips m_fnWork for a faulted job but still marks it done in m_arQueue. I also don't want to wake the walk after every pipelined file, because a wake-up costs more than the file's whole round trip. So a pipelining slot notifies only once its held count drops to half of its depth or below. bHasJob stays true while anything is still held. Spinning is turned off for pipelined engines, since the daemon wants those cores. The header comments need to say all of this.

Tests should check several things. Rows stay in walk order with depth above one. Each path is prepared exactly once and in order. A held job's elapsed time starts when it actually runs. AbandonAll faults the held jobs. A depth-1 engine behaves as before.